When the menu is closed, the game's input pass takes one-shot presses such as return-to-track, gear shifts and camera cycling, but it never sends them to the player's car. Held keys for driving (forward, backward, steer left and right) do nothing at all. The car cannot be driven from the keyboard. Each one-shot press should send its command to the player's car once. While a driving key is held, the car should move or turn every frame. Reversing should also level the camera's pitch.

Right now `game_input_proc` handles the escape key and returns early if the menu is open. After that it only loops over ACTION_RETURN, ACTION_SHIFTUP, ACTION_SHIFTDOWN, ACTION_CAMERANEXT and ACTION_CAMERAPREV, calling `take_press` on each. The press gets cleared, but the result is thrown away. The old comment says the car commands "come with the player's car", which suggests the dispatch was never written. Nothing reads the movement actions.

I want each one-shot action paired with its command code in a small local table: CMD_CARRETURN, CMD_GEAR_UP, CMD_GEAR_DOWN, CMD_CAMERA_NEXT, CMD_CAMERA_PREV. The loop calls `take_press` first and only then checks `player_car`. That way a press made while there is no car is still consumed and not left pending until a car appears. Short-circuit order matters here, so `take_press` must come before the null check.

Held actions behave differently. `take_press` clears the key, which would break continuous driving. So I'm adding a `held` helper that reads `keydown[action_key(action)]` without clearing it. If there is no player car, the function returns before the held checks. Forward calls `move(1.0f)` and backward calls `move(-1.0f)`. Backward also zeroes `camera->pitch`, guarded by a check that `camera` is non-null. Steering calls `turn(-1.0f)` or `turn(1.0f)`.

Pressing both directions at once applies both calls, and I'll leave that as it is. I need the includes for the free camera and the world list, probably where `camera` and `player_car` are declared.

Tests should check four things. A one-shot press sends exactly one command and is cleared. A press with no car is still cleared. A held key keeps calling `move` or `turn` on every frame. Nothing is dispatched while the menu is active.